Running `jx4 extract -o - …` with standard output still on the terminal dumps a raw binary product onto the screen. That garbles the terminal and is never what the user meant. When exactly one product is selected and standard output is a terminal, the command should refuse with a short explanation: send the output to a file or a pipe. It should exit with the usage status, 2. The extract help footer should list this case among the usage errors. Piped or redirected output should keep working exactly as it does today.

Today the single-product path of `Extraction` scans every file, counts the matching entries, and rejects a count other than one with a usage error. It then reopens the matched file and writes the image to descriptor 1 without asking where that goes. A binary image written to an interactive terminal only makes a mess. So after the count check passes, I add a check on whether descriptor 1 is a terminal. If it is, I print an error telling the user to send standard output to a file or a pipe, and return `kExitUsage`. I use an `IsTerminal(1)` helper for this. I still need to confirm whether the project already has one or whether I have to add it.

Placing the check after the count check is deliberate. A wrong selection is the more basic mistake, so the user hears about that first. The check also comes after all the files have been opened. Any damage or unreadable-file messages are therefore already printed by then, which matches how the rest of the command reports. I could refuse up front, before reading anything. But the user would then have to fix the terminal, rerun, and only then learn that the selection was wrong. The footer text changes to say that 2 also covers "'-o -' … onto a terminal".

While I am in these loops, I also clean up the repeated bookkeeping around `OpenIndex`. Each of its three callers declares a `damaged` flag, sets trouble when the open fails, and ORs in `damaged` afterwards. Each copy of that block is six lines, and the extract copies differ only in the variable name. I change `OpenIndex` to take the caller's trouble flag and set it itself whenever it reports a problem. That covers a failed open, an unusable index, and a usable index in a file that is not well formed. An optional `wellFormed` out-parameter serves the one caller that needs it: `RunList` passes it to `PrintListJson`. The extract paths just pass `&trouble_` and continue on false.

The edge cases in `OpenIndex` need care. When `OpenVolume` fails, it has already said why, so `OpenIndex` must not print a second "not a usable .jx4 file" line. It only sets trouble and returns false. A short file still becomes a single `kShortFile` finding. A fully opened file still gets `CheckWellFormed`. Now `wellFormed` is written from `findings.empty()` before the usability test. On the failed path the findings are empty, so it reads true, but the caller never uses it because `OpenIndex` returns false. For a damaged but usable file, the message and the true return stay as they are, and trouble is now set inside. I also switch the "no product … matches" message from a bare `fputs` to `PrintError`, so it goes out the same way as the other messages.

The list JSON has to keep reporting damaged files as not well formed. The existing `ListJsonParsesBack` test, which lists a good file, a file with a tail and a missing file, should cover that along with the exit status. The test files are also dropping their local `Product` wrapper for a `BuildProduct(category, code)` form. I should check that this overload exists in the shared test builder.

For the new behaviour, the tests must still show that `-o -` into a pipe writes the exact image bytes and exits 0. The harness captures output, so the existing standard-output test should keep passing unchanged. A refusal test needs a real terminal on descriptor 1. If the harness can provide one, it should check for status 2, empty output and the message. If not, the refusal is left to a manual check.